Matching a tournament's drivers and cars to the stored ones reads every stored driver and car, even when the tournament names only a few. With large lists this is wasted work. Only the rows the participants need, found by id or by exact name, should be read. Code outside the car list also needs a way to ask whether a car's values fit within what the car editor accepts, as a list import already checks.

Today the car list offers a lookup by row or all cars at once via getAllCars, which reads the whole table. StoredDriversAndCars builds itself from getAllDrivers and getAllCars and then matches participants by name. It does this even though it only needs the participants' own rows. I want the car list to return just the cars of given ids, getCarsOfIds, and just the cars of given names, getCarsNamed, matched letter for letter. Both build a single query with an IN list through the existing forEachRowOfValues helper, and each row goes through carFromRecord. The driver list gets the same pair. The results come back in no order, and the header says so, because the caller rebuilds its own lookups by id and by name. I prefer this to caching the full lists, because only the participants' rows are touched. How forEachRowOfValues handles an empty list or a very long one still needs a look.

I also expose isWithinEditorBounds as a static wrapper around columnOutsideEditorBounds applied to the car's record. That way callers can test a car against the editor's limits the same way the import does. The import comment gets reworded: a CSV that is ambiguous while no encoding is chosen is "left to the user" under ListImport::twoReadingsLine. Tests should pin down several cases: unknown ids return nothing, a name differing only in case is not matched, duplicate stored names still yield every row, and a car over an editor limit is reported as outside the bounds.